While a program file loads, the folded search text of every program is built on the loader's worker threads. It is later handed to the table on the window thread, where it is freed. Memory allocated on the workers and released elsewhere stays tied to the workers' memory pools, so a large load leaves that memory held after it finishes. The search text of each program should be built on the window thread instead, and searching should still give the same results.

Today ProgramRecordOf runs on the loader's workers. It sets record.SearchFolded to FoldedSearchText(record) and computes FieldCount when the frequencies column needs no trimming. ProgramTable::Add and PrepareSearchTexts go through AppendFoldedText. That helper appends the loader-made SearchFolded when it is non-empty, or folds the record right then. It then resets SearchFolded to an empty string, so the worker-allocated string is released on the window thread. This cross-thread allocate-and-free is what pins memory in the workers' pools.

The simplest fix is to stop folding on the workers altogether. I will drop SearchFolded from ProgramRecord, remove the fold from ProgramRecordOf, and have Add append FoldedSearchText(record) directly whenever FoldedTexts is in step with Rows. PrepareSearchTexts can then iterate the rows as const and fold each one, and AppendFoldedText goes away.

I considered keeping the field and only moving its destruction, but the problem is where the string is allocated, not where it is freed. A fresh fold on the window thread is the honest way to solve it. It costs some window-thread time per program. I accept that because Add already runs there and the load gives the window system turns.

FieldCount stays as it is: it is a plain integer and carries no allocation. The comments on ProgramRecord, FoldedTexts and ProgramRecordOf need rewording, so that FieldCount alone is described as made at read time and the reason for folding on the window thread is written down.

The ProgramRecordOf test that compared record->SearchFolded must now compare FoldedSearchText(*record) with the expected lower-cased columns joined by NUL separators. That keeps it checking that the parsed record folds the same way as the split-and-clean path.